While a date change run is working through its items, the settings commands in the main window stay usable. If the user loads a settings file, types a new absolute date, changes a month or year offset, or drops a date while the run is going, the items still to be processed pick up the new values, and one run can end up writing inconsistent dates. The run should do exactly what the user confirmed when it started. Everything it uses should be fixed at that moment, and any change made during the run should apply only to the next run.

Right now a run works from two sources. At the start, the coroutine threadChangeDate_Run builds a Snapshot holding the creation and modification flags, the date and time toggles, both modes and the two offsets. Then, for each item, RunChange calls host.Values() and reads the absolute date d, the month and year offsets, dNow and FirstDate live from the window. The header even says so: ItemValues is "read again for each item", so that a settings file loaded mid-run reaches later items. That is the behaviour I want to remove. Half a run applying one absolute date and half another is not something a user asked for.

There is a second, smaller issue. The snapshot is not taken at the moment of confirmation. It is built inside the coroutine after ShowWorkerRunning and Flush, and the loops that pick out the checked mode call co_await Worker::Yield() between radio buttons. So even the "once" values can move between the Caution dialog and the point where they are read, and the run also reads RunMode from a member rather than from the mode it was started with.

I can see two ways to fix this. One is to keep ItemValues and the Values() host call and just have the window cache a copy at start. That leaves a per-item interface whose only purpose was the live reading. The cleaner way is to fold d, dMonth, dYear, dNow and FirstDate into Snapshot itself, drop ItemValues and Host::Values(), and have ComputeNewDates, ApplyDatePart and ApplyTimePart take only the snapshot. Then nothing in the engine can reach back into the window mid-run. In winMain::Run, right after the confirmation, I build the snapshot with a non-yielding helper that reads the modes by walking the radio buttons. The snapshot and the mode are captured by value into the lambda, and threadChangeDate_Run receives both as parameters.

Some edge cases need care. The mode scan keeps the "lowest checked index, 0 when none" rule the old loops had. dNow is assigned at the top of Run, before the dialog, so the snapshot carries that moment and not a later one. FirstDate defaults to Date::FromTotalSeconds(0) in the struct, so callers that aggregate-initialise Snapshot without setting it still get a floor. That matters because several tests set FirstDate explicitly only on the host, and that setting goes away. dMonth and dYear become qint32. The window's fields are probably int, so assignment is unchanged on the platforms we build for. The saturating arithmetic in ApplyDatePart still widens to qint64 before clamping.

Beyond the engine and the window, the test FakeHost loses its values member and Values() override. The property test sets d, dMonth, dYear and dNow on the snapshot instead. The overflow test sets dMonth and dYear to the int extremes on the snapshot. Any other Host implementation will need a look so that it no longer overrides Values().

The tests should pin down three things. First, ComputeNewDates gives the same results as before when fed the same numbers through the snapshot, including the int max and min offsets staying inside Date and clamping to 1904-01-01. Second, FirstDate still raises earlier dates. Third, the default snapshot keeps the epoch floor, so the tests that no longer set FirstDate still pass.